Importing a preset from an INI file is too forgiving. A file that has a section but no recognised parameter, such as some other kind of text file, is taken without complaint. Nothing changes, yet the import reports success. Text parameters are also cleaned by the importer's own rules, which differ from those used when the user types the same values. A text too long for any name is quietly accepted. The import should refuse a file with no parameters using its usual "holds no preset" message, and should name any text entry it cannot accept. Imported texts should end up exactly as if typed.

Today ImportPreset looks up each entry of the chosen section with ParameterRow and skips names that are not parameters. For string rows it writes a cleaned copy into the temporary registry key. Subject, author and minor subject, picked out by IsUserText, go through SanitizeFileName. Every other text goes through WithoutControls, which turns characters below 0x20 and 0x7f into "$". So the importer has its own notion of clean text, separate from the setters. SanitizeFileName now also covers the C1 range. Separators and patterns are meant to go through SanitizeNamePattern, which also replaces "/". The local copy is therefore already out of step with the setters, and it will keep drifting.

I want the cleaning done in one place. The load from the registry should clean texts as the setters do, so the importer can write the raw text and let LoadFromRegistry take care of it. I still need to confirm that LoadFromRegistry really routes every string row through the same sanitiser its setter uses. If it does not, dropping the local cleaning would let control characters through. That check decides whether IsUserText and WithoutControls can go.

What only the importer can do is reject, because only it still knows which entry failed. For a string row with a ValidCode, I call ValidCode on the text's length before writing. The length is a qsizetype and ValidCode takes an int, so I clamp it with qMin against INT_MAX; a huge text must not wrap around into a small, valid-looking number. On failure I break out of the switch instead of continuing. That falls through to the existing "holds an invalid value for %2" error, which names the row and shows the shortened text. Since the transaction is never committed, nothing changes.

The second gap is a section with no recognised parameters: an unrelated INI file, or a section holding only comments or foreign keys. The loop skips everything, LoadFromRegistry reloads the unchanged values, the transaction commits, and the caller reports success. I count the entries that match a parameter row. If the count is zero, I return the same "holds no preset" status used when no section exists. I build that status once before the first check so both paths share the wording. Returning before Commit means the temporary key is left for the next import to delete, as happens now on the invalid-value path.

Tests should cover these cases. A file whose only section holds unknown keys must give the "holds no preset" error and leave Params untouched. An over-long subject or pattern must give the invalid-value message naming that row, and no other parameter from the file may be applied. A separator containing "/" or a control character, and a subject containing a C1 control, must come out with "$" exactly where the setter would put it. A valid file must still import as before. Files containing NUL are now refused by the INI reader before the importer runs, so that case belongs with the reader's tests.